Processing message headers is slow when a mailbox holds many long headers. Two hot paths dominate. One is the uppercase-and-strip-accents fold that every header goes through before keyword matching. The other is the repeated search for the next carriage return, which header unfolding, line-keyed lookups and the log view all use. Both walk the text one character at a time, or go through a general search call on every step. Large mailboxes should parse and display noticeably faster. Results must stay exactly the same, including for non-ASCII text and on builds without vector instructions.

Right now `MayusculasSinAcentos` copies the text one character at a time. Each character below 256 is looked up in `kFold.to`, and every other character is kept as it is. Carriage returns are found by calling `indexOf(u'\r', ...)` over and over. This happens in `indexOfLineAfterCrLf`, in `UnfoldHeader`, and in `StyledTextView::AddLines`. The header parser now works from the folded text and jumps from CR to CR instead of checking every position, so these two routines carry most of the cost. Headers are almost entirely ASCII. For ASCII, folding only changes a..z, which lets eight UTF-16 units be handled at once.

When SSE2 is available, I process the text in blocks of eight. If any unit in a block has bits set under 0xFF80, meaning it is not ASCII, I fold those eight with the table and move on. Otherwise I compare the block against 'a'-1 and 'z'+1 to mark the lowercase letters, clear 0x20 only on those, and store the result. The signed 16-bit compares are fine here because the block is known to be ASCII. The loop runs while at least eight units remain, and a scalar loop handles the tail. That same scalar loop is the whole routine when SSE2 is missing. ASCII characters other than a..z must come out unchanged. That holds only if `kFold.to` maps them to themselves, and I still need to check that.

For the CR search I add a small `NextCharAt(text, c, from)` next to the fold. It clamps `from` at 0, compares eight units at a time, and turns the first set bit of the byte movemask into an index by dividing `countr_zero` by two, since each unit gives two mask bits. It returns -1 when nothing is found. The default `from` that `UnfoldHeader` relies on has to be declared in the shared header. I could instead have kept `QStringView::indexOf`, which may already be vectorised. But a direct single-character scan avoids its general setup on every call, and these calls run once per line.

Tests should check three things. The fold output must match the table-only version for pure ASCII, for text with Latin-1 or wider characters at every position in a block of eight, and for lengths 0 to 17. `NextCharAt` must give the same result as `indexOf` from 0 for negative `from`, and the same result as `indexOf` for `from` at or past the end, for a CR as the last unit, and for a CR in each lane. Finally, parsed headers and `AddLines` output should be byte-for-byte the same as before.